Skin pictures are not found on Windows when the skin folder's path contains non-ASCII characters. The check for whether a picture file exists takes the UTF-8 path string as if it were in the system code page. It should treat the path as UTF-8, so skins load from any folder name.

In this file, isRegularFile passes the path string straight to std::filesystem::is_regular_file. Our names are UTF-8, but on Windows a std::string given to std::filesystem::path is read in the active code page. A folder or picture name with non-ASCII characters therefore becomes a different path. The file then looks missing, and loadPicture reports it with the same error a genuinely missing file gives. The fix is to build the path through model::nativePath, the same helper the ini loader and readFileBytes now use. That keeps all UTF-8-to-native conversion in one place, so each call site doesn't repeat the u8string trick that the old _wfopen code used. On other platforms this should behave as before.

The loadPicture signature only gets rewrapped. A test should check that a picture under a non-ASCII folder name is found on Windows. Other direct std::filesystem calls in the directory search probably need the same look.